The test-support helpers are being tidied into shared pieces that all tests use the same way. The temporary-directory helper should fit that set: directories named after the project so leftovers from crashed runs are easy to spot, a simple failure message, and clear copy rules.

Right now TempDir builds a template under std::filesystem::temp_directory_path() with the prefix "wk-test-", calls mkdtemp on it, and throws a runtime_error that embeds the template when mkdtemp fails. The destructor calls remove_all with an error_code, so cleanup never throws, even while a failed assertion is unwinding. That part stays as it is. I'm renaming the prefix to "wrapkin-" so a stray directory clearly belongs to this project. I'm shortening the error to "mkdtemp failed", since the template is only the pattern and tells a reader little. I'm also moving the deleted copy constructor and copy assignment up beside the constructor, so the rules about how the object is made come first. The comment gets a rewrite to match.

The same cleanup reaches the config-file tests. Their hand-written try/catch and warning recorder give way to the shared raised-message and recording-appender helpers. The recorded events are now full formatted lines, so that test checks each warning begins with "WARNING CfgFile.cpp:". For TempDir, a test should pin down that each instance creates a distinct, existing directory and that it is gone once the object leaves scope.